The BDAE scene writer cannot say what kind of particle force each record is. Forces carry only an id, so every force written out looks the same, and gravity, wind and deflector forces cannot be told apart. The writer should record each force's kind alongside its id.

Right now WriteBdaeScene writes the force table at root + 100 with the same `identified` callback used for emitters. That callback only lays out the record's text id. `scene.forces` is a vector of BdaeText, so there is nothing else to write, and the rest of each ForceSize record stays at whatever the writer leaves there, probably zero. To carry the kind, forces need their own struct holding an id and a kind, where 0 means gravity, 1 wind and 2 deflector. The vector becomes a vector of that struct. Emitters still keep the shared `identified` lambda, so the force table gets its own inline callback. That callback writes the id through `layout.text(at, force.id)` and the kind as a u32 at offset 8.

I assume offset 8 lies inside ForceSize and does not overlap whatever `layout.text` writes at `at`. I should confirm both against the record layout before relying on them. Keeping a const char* constructor on the new struct probably lets existing code that pushes plain ids into `forces` keep compiling, with kind defaulting to gravity. Any reader of this table should be updated to match. A test should write forces of each kind and check that the u32 at record offset 8 matches. It should also check that ids still come out correctly.